The XML writer's escaping path decodes UTF-8 itself. It asks one helper how long the sequence at a position is, then rebuilds the code point with its own local bit-twiddling. That duplicates decoding logic that belongs with the shared UTF-8 utilities, and the two could drift apart. The escaper should get the sequence length and the code point together from the shared utilities and keep no private decoder.

Right now `Escaped` calls `Utf8SequenceAt(text, i)` to get a length, and if the length is nonzero it calls a file-local `CodePoint` that masks the first byte with `0x7F >> len` and folds in the low six bits of each continuation byte. That helper trusts that the sequence is already validated. So validation and decoding happen in two places, and this file carries a second copy of UTF-8 knowledge. I want one shared call, `Utf8CharAt`, that returns both the length and the decoded `codePoint`. Then the escaper just reads those fields and deletes `CodePoint`. That is simpler than exporting the local helper, because the validator already walks the bytes and can decode as it goes.

Behaviour should stay the same. A length of zero still falls back to `Character(c, {})`, `next` still advances by the sequence length, and the raw bytes passed on are still `text.substr(i, length)`. The shared utilities need the new struct and function, and other callers of `Utf8SequenceAt` probably deserve a look. Tests should cover 2-, 3- and 4-byte characters, checking the code point handed to `Character`, plus an invalid lead byte taking the fallback path.